Dropping an audio file onto the app currently starts a music load for any file the general audio check accepts, even formats the decoder cannot read, such as .m4a or .wma. Only files the decoder actually reads should be loaded from a drop, whatever the letter case of their extension.

Right now `fileDrop` uses `utils::isAudioFile(path)` to decide whether to call `waveform->loadMusic`. That check knows nothing about what `kit::audio` can decode, so the two lists can drift apart. I want the decision to come from the decoder's own list, `kit::audio::readableExtensions()`. I will put a static helper on `Waveform`, since that class owns the loading. It takes the path's extension, rejects one shorter than two characters (so a bare "i." fails), drops the dot, lowercases it, and looks it up with `std::binary_search`. That lookup assumes the decoder's list is sorted and lowercase, which I still need to confirm. A name like "mp3" has no extension, and ".wav" counts as a stem with no extension, so both give false.

The test should pin down that mixed case like "b.WAV" and "c.Flac" is accepted. The decoder's formats should pass, and m4a, wma and raw should be rejected. It should also cover the degenerate names I just listed.